Users cannot download or export recorded video from the playback plugin when the recordings come from the recording server. The plugin manager has no way to turn a download request into files. Export should work for these recordings, the same as playback already does.

Today CRecordingServer::Install registers the server as the recording source through CRecordingSourceRegistry::SetSource and installs the time-lapse provider. Nothing gives CPlaybackBusinessInterfaceMgr a download handler, so download requests from plugins have nothing to answer them. The source interface is gaining ResolveMedia, which yields the media pieces over [begin, end). Its default refuses with "This recording source cannot export recordings." The server overrides it. A CRecordFileDownloadHandler in playcontroller/RecordExport.h probably builds the export from those pieces, and probably reads the new area name and stream secret key on CCameraForPlay.

I register the handler in Install, next to the source registration, so both go live together. That keeps download tied to the source that can resolve media, rather than to plugin startup. The handler holds no server pointer and probably finds the source through the registry. I still need to check that it fails cleanly when the source is the default one. A test should pin down that, after Install, the plugin manager has a handler. It should also check that a download over a span with no recording reports the error instead of writing an empty file.